The image size check is a trivial comparison, but it lives out of line in the DIB source file. Every caller pays a function call, including hot per-pixel or per-copy paths. It should be inlinable wherever the header is included, with identical accept/refuse results.

Right now `image_size_ok` is declared in the internal image header and defined in the DIB source file. It refuses non-positive sizes, either side above `kMaxImageSide`, and a product above `kMaxImagePixels`. The body is a handful of comparisons on `int64_t`, so a call from another translation unit costs more than the check itself. Unless link-time optimisation is on, the compiler cannot fold it into callers. I move the definition into the header as an `inline` function and delete the out-of-line copy, so there is exactly one definition. Keeping both would break the one-definition rule.

The limits are already constants in the same header, so the move needs no new includes. The logic must stay byte-for-byte identical. A test should pin the boundaries: zero or negative sides are refused, a side equal to `kMaxImageSide` is accepted when the area fits, one more is refused, and an area exactly `kMaxImagePixels` is accepted.